The rule that a query only counts as found when it lies wholly inside one member of a tab, and never across the boundary between two members, is written out twice. The indexed search in DataSnapshot::matching has it as a hand-written loop, and the fallback DataSnapshot::matching_by_scan has it as an any_of. The two copies could drift apart, so the two search paths would answer differently for the same query. The rule should live in one place that both paths share, and results should stay exactly as they are now.

Both search paths in this file end with the same question. Given a byte position in the concatenated text and the query length, does that span fit inside one of the current record's fields? In matching, the callback passed to find_places converts place to an offset from text. It then walks the fields from first_field through field_count and returns true when offset <= pos and pos + q.size() <= end(). In matching_by_scan the same test is an any_of over first and last. The only differences are style and an explicit size_t cast on end() in the loop version. If one copy is changed, say to treat an empty field or an end boundary differently, the other will silently disagree.

I'll lift the test into a small template helper next to pair_bit and find_places. It takes a first and last field pointer, a position and a length, and wraps the any_of. I make it a template on the field type because it sits at file scope, ahead of the member functions. I want it to work for whatever Field is without pulling in class internals. Each call site then computes first and last the way it already does and calls the helper. In matching_by_scan, first and last are still used afterwards to find the last field, so they stay.

The bounds must not change. The offset must be at most the position, and position plus length must be at most end(), which is inclusive of end. A query ending exactly at a field's end counts as within it, and one starting in one field and ending in the next does not. end() probably returns an unsigned type, so comparing it with size_t without the old cast is probably fine, but it still needs a check. Tests should cover a query that straddles two adjacent members, one that ends exactly at a member's end, and a check that matching and matching_by_scan return the same hits.